The header that lists the captions the engine uses for step names and messages does not say where those texts come from. A reader can't tell they follow the active language. The header also has unevenly aligned entry comments. The header should say this plainly and read cleanly.

The file declares the `Caption` enum in namespace tessavin. Its header comment only says these are captions of controls whose texts the engine composes into step names and messages. It does not say where the text is looked up. I believe the lookup goes through per-language caption tables. I still need to check the lookup code before I write that into the comment, because a wrong comment would be worse than a vague one. I am extending the header comment with that source.

While I'm in the file, the trailing comments on Label19 through Label31 start three columns earlier than those on IntegrationLabel1 and the rows below it. I am realigning them to match. The enumerators, their order and the include stay the same, so nothing that switches on or indexes by `Caption` is affected. No test needs to change. A build is enough to confirm the edit is comment-only.